The out-of-process trickle test checks only that `fetch_games` ends with the decoding error when the document limit comes from the environment. It would still pass if the process hung for a very long time and only then failed. It should also prove that the run ends promptly, so the environment limit is shown to take effect.

The test starts a `HostileServer` that trickles a response claiming a 100000-byte body. It runs `run_invoke` with `OSTREL_HTTP_DOCUMENT_LIMIT_MS` set to 300 and asserts only the output line "err error decoding response body". That line shows the body read was cut off, but not that the 300 ms limit from the environment did the cutting. Some much longer default limit could produce the same error, only later.

I'll wrap the call in the `timed` helper and assert the elapsed time is under 15s. That probably matches how the in-process Hostile tests check their timing, but it still needs a look. Because the call sits inside a lambda, `out` has to be declared beforehand as an `InvokeOutput` and assigned inside. The bound is kept loose so that process startup on a slow machine cannot cause spurious failures, while a run that ignores the limit should still blow past it. The output assertion stays unchanged.